Relay pattern code reads and writes raw record words by position, such as w[1] for the step count and w[1 + i] for each step. The meaning of these words is spread across files, and each file defines its own step limit. Pattern, binding and event records should expose their fields by name, with a single step limit, so the layout lives in one place.

LoadRelayPatterns builds each pattern as a plain ParamRecord. It parses the vocabulary's step list into that record, then caps p.w[1] at a file-local kMaxPatternSteps. The comment calls this sixteen steps. Another file keeps its own kMaxSteps, computed as ParamRecord::kWords minus 2. Its pattern code also indexes w[1] and w[1 + i] directly. Nothing ties the two limits together, and a reader has to know that word 1 is the count.

I'll build a RelayPattern instead and clamp through stepCount() and setStepCount() against RelayPattern::kMaxSteps. That lets me drop the local constant. The other pattern readers need the same treatment, including PatternStepsText and the preview tick, and bindings and events move to their own named accessors. ParseNumberList still takes the record. I need to check that passing a RelayPattern to it still compiles and that the parsed count lands in the word stepCount() reads. A test should pin down that a pattern longer than the limit is cut to exactly RelayPattern::kMaxSteps steps, and that short patterns are left unchanged.